The pure-tone test, the calibration and the single measurement each build and drive their own sine tone. Each one repeats the timer handling, the on/off pulsing and the step-by-step rise to a ceiling, and the copies already differ in small ways. If the sound device refuses a tone, the test run throws instead of telling the user and leaving the dialog usable. The random frequency order depends on a replaceable clock hook on the run itself. One shared rising-tone behaviour is wanted, so the three dialogs cannot drift apart and a refused tone is handled the same way everywhere.

Today `CHoertestRun` holds a `std::unique_ptr<CSinusTone>` together with `m_lAtt` and `m_bPulsePhase`, and it drives the host timer itself. `StepSample` kills the timer, stops the tone, records the current level and picks the next frequency. It then sets frequency, volume and pan, plays looping and restarts the timer. On each tick, `OnTimer` flips the pulse phase when the data are interleaved and stops the tone in the quiet half. Otherwise it first tests `m_lAtt >= ceiling` and moves to the next sample if so, and only then raises with `Raised`, sets the volume and plays again. `CEichRun` and `CEinzelmessungRun` carry their own copies of this: their own tone pointer, their own level, their own pulse flag. In `CEichRun` the quiet half is done by setting the volume to `kSilence` instead of stopping. The behaviour is the same in intent but written three times.

The rise, the pulse and the timer belong to one object, so I am moving them into a shared rising tone that each run holds by value. The run gives it the device, the host, and a choice of whether the output ceiling applies. Calibration stays exempt, because it measures the threshold the ceiling is built on. The run also chooses the order of test and raise. Both the test run and the calibration check the top before raising, so both take test-then-raise. The run keeps only what is its own: which sample, which ear, what to record. `Att()` becomes a read of the tone's level, and the `Tone()` accessor goes away. I could instead keep `CSinusTone` and pull only the tick into a free helper next to `Raised`. But that would still leave the timer and stop/play pairing spread over three files, and that is where the copies differ.

The second problem is failure. The constructor comment promises a `CSoundBufferException`, and `CEichRun` catches one around `SetFrequency` to abandon cleanly. I want starting a tone to report refusal by its result, with the host already told. Then no dialog is left locked by an exception. In the test run a refusal simply leaves the run waiting. The next press of "E R K A N N T !" goes on to the following sample. I still need to check which level `StepSample` records for that sample when the tone never played.

The random pick currently reads `m_timeSource`, a `std::function` that exists only so tests can swap the clock. I am replacing it with `LocalClock::CurrentTime()`, so tests control the seed through the program's clock like everything else. The `<ctime>` and `<functional>` includes go with it. `CHoertestDatenDialog` also repeats the start-level rule before opening a single measurement, so that moves into one entry object there. Its `m_runMeasurement` hook goes as well.

Some edge cases need care. `OnStop` used to kill the timer and stop the tone, then on confirmation restart the timer, refresh and play. Now it halts and, after the refresh, resumes, and both the timer and the tone must come back. `EnterIdle` and `StepSample` halt the same way. In `OnStart` the level goes to `kSilence` through the tone instead of a field. Old `OnTimer` only forced the pulse phase to false when the data were not interleaved; it never reset it between samples. The calibration, by contrast, resets its pulse at each ramp. I have to keep those two behaviours apart.

Tests should pin these points. Ticks without interleaving raise on every tick. With interleaving, the tone goes quiet on alternate ticks. Reaching the ceiling moves to the next sample without raising past it, and calibration rises to full scale regardless of the ceiling. A halted tone comes back on resume, and a refused tone throws nothing and leaves the run usable. With a fixed clock, the random order is repeatable and still covers every index.